Encrypting the vault from the File menu now asks for a new passphrase in its own dialog after the account password. The converted files then open with that passphrase, not the old password. The merge-window test for an encrypted vault still answers only the account password box and has the second program log in with "pass". It no longer matches what Encrypt does. The test should go through the real Encrypt flow and log the other program in with the passphrase the vault was encrypted with. That keeps the merge of decrypted lines covered.

Today the merge test `AnEncryptedVaultMergesItsDecryptedLinesWithAnotherProgramsAdd` queues "pass" with `ui.answerInput` and triggers `form->VaultCommands->MEncryptVault` directly. That is why it includes `accounts/VaultCommands.h`. Its `otherProgram()` helper always checks the login with "pass". Encrypt now takes a new passphrase from a modal dialog, and that passphrase becomes the account password. So the encrypt step would hit an unanswered modal. The later logins would also fail, because "pass" no longer opens the store.

I could script the passphrase dialog inside this test, but other fixtures need the same steps. The shared fixture gets an `encryptVault(passphrase, password)` helper. It answers the password input, fills and confirms the passphrase dialog, and triggers the command. I use that here with "one passphrase". The include of `accounts/VaultCommands.h` is then unused in this file, so I drop it.

`otherProgram` gains a password parameter that defaults to "pass". The plain-vault tests in this file keep calling it unchanged. Both the laptop-side writer and the final reader `again` log in with "one passphrase". The test should still pin down three things. Encrypt succeeds, and the add in the window shows no errors. A line saved by the other program merges with one added in the window. The reopened vault holds exactly "FromDesk", "FromLaptop" and "Old".

If the passphrase is refused, the helper clicks Cancel after OK. So a bad passphrase makes the test fail on login rather than hang. "one passphrase" should probably satisfy the passphrase rule, but that still needs a check against `StringPassphraseRule`.